When a datagram sized as a whole number of TS packets arrives with no valid sync byte anywhere, the analyser skips it as one blob and logs a single sync byte error. Each 188-byte position should count as its own sync byte error, and sync loss should be raised, so error counts reflect how many packets were actually corrupted. Garbage that does not fit the packet grid should still be skipped.

Right now a 1316-byte all-zero datagram produces no packets, adds all 1316 bytes to skippedBytes and bumps priority1.syncByteError by at least one. The test only asks for "at least one" because the resync path treats the whole datagram as unaligned junk. But 1316 is exactly seven 188-byte packets, the usual size of a UDP payload in a stream. A corrupted datagram like that is seven packets with bad sync bytes, not one stretch of noise. Under the spirit of TR 101 290 it should give seven sync byte errors and, since that is more than one bad sync byte in a row, one tsSyncLoss. That agrees with the existing OneBadSyncByteIsNoSyncLoss case.

I still want the resync-and-skip behaviour when the data does not line up with the packet grid. So the rule should probably depend on whether the datagram length is a multiple of 188. A 1000-byte zero buffer should still be skipped whole, with skippedBytes equal to 1000 and exactly one syncByteError. The tests should pin exact counts in both cases, and packets should stay at zero in both.